The editor's background grid always uses a fixed dot spacing that is built into the program, so users who want a finer or coarser grid cannot change it. The spacing should come from the user's saved studio preferences, like the other per-user settings.

Right now MakeGridImage locks the grid image and writes a black dot at every kGridStep pixels along both axes. That constant is the only reason the spacing cannot change. Other settings are also becoming preference-driven: the recent-files limit is moving to Prefs().RecentCount, and the start screen now comes from preferences when the screen choice is Automatic. So I read the spacing from Prefs().GridStep once into a local step and use it for both loops. Start calls LoadPreferences and ApplyPreferences before it builds the grid image, so the value is already loaded when the image is made.

The risky edge is a step of zero or less. With a zero step, the loops never advance and the function hangs, and with a negative step they move to negative coordinates outside the image. I still need to check that preference loading clamps GridStep to a positive value, and that it falls back to the old default when the file is missing or bad. If preferences can change while the studio runs, the grid image probably has to be rebuilt, and that is worth a look. A test should set a step and check that dots appear only at coordinates that are multiples of it. A second test should check that the default spacing still matches today's grid.